The preview's clock and timer widgets cannot show real time. The QML scenes have no way to ask the native side for a zone's wall clock, a formatted digital clock text, the analogue clock's date line, or a countdown timer's text. isDstZone also always answers false. Clocks and timers should show the correct current time for their configured zone and template, daylight saving included.

Today the QML-callable helper class offers font and text-measuring calls, but nothing for clocks. isDstZone ignores its zone argument and returns false. The time and format logic already lives natively in ClockText and CountTimer, so I want the scenes to reach that logic rather than reimplement zone offsets, tzdata daylight saving and template expansion in JavaScript. I'm declaring four Q_INVOKABLE methods here. zoneClock returns a QVariantMap with hour, minute, second, msec and dayOfWeek (0 = Sunday). digitalClockText returns text, lines and msec, so the scene can size itself and time its next tick. analogClockDate returns the date line. countTimerText takes the timer's metadata record as JSON text. The template lists come in as QVariant because QML passes arrays loosely, and ClockText::nameList converts them. That is why QVariant and QVariantMap are included.

Edge cases: the timer metadata may fail to parse or may not be an object. In that case a default CountTimer should still give a text, not throw. dayOfWeek must map Qt's 7 (Sunday) to 0. Tests should pin the time with ClockText::setTestNow and check the pictures and texts across zones, DST boundaries and multi-line templates.